Several modify and options commands each decide whether any of their options was given by adding up `count()` calls and comparing the sum to zero. The expressions are long, get wrapped awkwardly, and are easy to get wrong. I want one shared, readable way to ask "was any of these options given?" without changing what the commands do.

Right now the callbacks for value modify, transaction modify, investment modify and the options command each build an expression like `a->count() + b->count() + ... == 0`. These sums have to match the options captured by the lambda. With four options, the formatter splits the expression across three lines. The meaning is "none of these was given," but a reader has to work that out from the arithmetic. This header already has `Given`, which checks `option->count() > 0`, so a companion helper that takes a brace list of `const CLI::Option*` and returns true on the first option with a positive count fits well. An `std::initializer_list` keeps every call site to a single `AnyGiven({...})` and needs no variadic templates. The header needs `<initializer_list>` added.

The behaviour has to stay the same. Counts are non-negative, so "sum is zero" and "no option has a positive count" are equivalent. Every call site becomes `!AnyGiven(...)`, and the usage errors and the options-printing branch are untouched. Tests should confirm that calling each modify command with no options still yields the usage error, and that giving any single option passes the check. For the options command, calling it with no options should print the options, and calling it with any one option should not.